Turning settings into a library record's text, and reading a record back into settings, both go through a scratch file in a temporary directory. When no temporary directory can be made, or the write fails, a record comes out empty or reads back as holding no settings. Records should convert in memory, with no disk involved, and give the same bytes a saved settings file would hold.

Today RecordSettingsText makes a QTemporaryDir, saves the settings to "record.ini" inside it with SaveSettingsFile, and reads the bytes back. RecordSettings does the reverse: it writes the record text into a temporary file, loads it with TIniFile, and only then walks the fields. The CLI's history diff keeps its own copy of this round trip. It fails with "no room for a temporary file" when the directory is unusable. The disk adds nothing but ways to fail.

I am letting TIniFile take text directly. LoadText parses bytes the same way Load does, and Text returns the lines exactly as Save would write them. Save itself reuses Text, so the two cannot drift apart. Encoding then becomes EncodeSettings on an empty in-memory ini, which matches a new file. Because the file path used to enforce the size cap, I check TIniFile::kMaxFileSize myself on the read side. The CLI's copy should be renamed and call RecordSettings, treating TGroups::None() as "holds no settings". The header comment about an empty result no longer holds. An IniFile test should check that editing the same text in memory gives the bytes the file edit does.